Long products (huge factorials, binomial coefficients, multi-million-limb multiplications) run on one core and only check for cancellation between whole multiplications. On big inputs that leaves most of the machine idle, and a cancel request can wait a long time before it is seen. The big-number code should use every available thread for large products and transforms and respond to cancellation within milliseconds. Small inputs must keep their current single-threaded speed. The test build should exercise these paths on tiny inputs.

The thresholds header holds the tuning cutoffs, such as Karatsuba and Newton division sizes, product-tree leaf size and the factorial prime threshold. It has a production set and a second, tiny set for the other branch of the preprocessor switch, which is probably the test build, so that small inputs reach every algorithm. Nothing here yet says when work should be split across threads, how often long schoolbook loops poll for cancellation, or how the reworked transform cuts itself into cache-sized rows. The factorial code and the new transform file need these numbers.

I'm adding named constants to both branches. In production: product-tree nodes of at least 4096 limbs run their two halves side by side, n! and C(n, k) from n = 100000 build their prime-power products in parallel, schoolbook loops poll every 2^22 limb products (a few milliseconds), leaf transforms are 2^13 points with column passes above that, transform blocks of 2^15 points and up spread over threads, and parallel loops use a grain of 2^14. The test branch gets 8, 20, 256, 64, 128 and 16, so parallel and polling paths fire on small operands. I keep these values in this header next to the existing cutoffs, not scattered among the callers, so tuning stays in one place.

There are constraints. kNttLeafPoints has to be a power of two and at least 64. The transform file checks this with a static_assert against the kernels' vector width. Tests should check that results are the same with and without threads, and that cancellation is seen during a single long product.